The ringtone rules end-to-end tests keep their own copies of helpers that other end-to-end tests also need. These are the list of screen sizes the device is tested at, the check for whether a pixel is green, and the scan of the area around a point for a matching pixel. When another suite needs the same displays or colour checks, it has to copy them again, and the copies can drift apart. These helpers should exist in one place that other suites can reuse. The ringtone tests must keep behaving exactly as they do now.

Right now this test file defines a local `Display` struct and a `kDisplays` table inside its anonymous namespace. The table holds three entries, portrait 240x320, landscape 320x240 and hi-res 480x640, with icon sizes 32, 32 and 64. A `PrintTo` overload makes gtest print parameterised cases by name. The file also defines `Green`, which accepts a colour whose green channel beats both red and blue by more than 25. The fixture's `Pixel` grabs the screen once and walks a 5x5 block from dx, dy = -2 to 2, returning true on the first pixel that passes the test. None of this is specific to ringtones, so it belongs in a shared end-to-end header.

I'll move these into an `e2e` header, `RingrulesDisplays.h`, and pull them back in with using-declarations so call sites and test instantiations stay untouched. `PrintTo` has to go with `Display` into the `e2e` namespace, where argument-dependent lookup still finds it for test names. The local `<ostream>` include can then go. For `Pixel`, I'd rather call a general rectangle helper than keep the bespoke double loop. `e2e::AnyIn(Screen(), x - 2, y - 2, x + 3, y + 3, test)` covers the same 5x5 block, but only if `AnyIn` treats the right and bottom bounds as exclusive. I need to confirm that, or the sample area silently grows by a row and a column. Off-screen coordinates near the edges should be handled the same way `Image::Pixel` handles them today. A similar consolidation is happening on the unit side, where a menu-choices helper moves into a shared header.

The existing ringtone tests are the check here. Test names should still read Portrait240x320 and so on. Every `EditorShown` and `EditRowSelected` assertion should pass unchanged at all three display sizes.